The test harness that runs each model operation against a built office and then checks the database never touches a cheque tied to an installment. Cashing such a cheque should collect the installment's money, and bouncing a cheque that was already cashed should take that collection back. Today neither path is exercised, so a fault there would go unnoticed. I want the test office to hold an installment's cheque and the operation list to cover cashing it and bouncing it after it has been cashed, so that the consistency checks run against both outcomes.

The Office fixture builds a property, units, tenants, a contract, invoices, a buyer with an installment sale, a maintenance request, a contractor and one cheque. That cheque is recorded against the tenant, not against a sale. The fixture reads the installment id with `SELECT MIN(id) FROM installments`, but it never looks up any cheque that belongs to that installment. The operations table has "cheque status", which marks the tenant cheque as paid. So the path where a cheque's status change moves installment money is never run. That path is the one the new ChequeCollections consistency check in the other file is meant to guard.

I will add a `saleCheque` field and fill it right after the installment is known, by querying `cheques` for the row whose `installment_id` matches. The sale probably records its cheques as part of the schedule, so this query should find one. I will also add it to the list of ids that must all be positive. That way a sale that produced no cheque makes `build` fail loudly and does not pass silently with -1. Picking the installment's own cheque, rather than adding a fresh cheque linked by hand, tests the real data the sale writes.

Then I add two operations. "installment cheque cash" sets the sale cheque to paid. "installment cheque bounce" sets it to bounced. A bounce only means something if it undoes a collection, so that operation gets a `prepare` step that first cashes the cheque, ignoring the result. The checks after it then pin down that a bounced cheque holds no payments and that the installment's paid amount still matches its collections. I keep a short comment explaining both operations. A test should assert that after cashing, the installment counts as collected up to the cheque amount. After the bounce, no payment should remain linked to the cheque.